When another program changes or removes a file that is open in the editor, nothing notices. The document keeps showing stale text, and a later Save silently overwrites the other program's edits. The wanted behaviour applies when a document comes on view or the window comes forward. An unmodified document should quietly pick up the new file contents and keep the caret on its line. A modified one should ask once whether to reload and lose the changes. A file that has vanished or been renamed should leave the text in place, marked modified, so the user knowingly saves it again or drops it.

Today a document session records only its display name, resolved path and a same-file key. Save and SaveAs write the lines and clear the modified flag, and nothing records what the file on disk looked like at that point. The session therefore has nothing to compare against later, and no way to tell whether another program has touched the file. The gap is missing state, so the fix starts with a record of the file taken whenever the document reads it, writes it or accepts a version of it.

For that record I'll use stat and keep existence, device, inode, size and modification time in nanoseconds. Comparing with a defaulted equality is then cheap. Device and inode catch a file replaced by a rename-over, which editors commonly do. Size and time catch in-place writes. A content hash would be more exact, but it means reading every file each time the window comes forward, and that is too heavy for a check run on focus. The stamp is taken in the constructor, after SaveAs, after a plain Save in the sessions object, and after a reload. Every point where the document and the disk agree has to refresh it, or the next check would report our own write as a foreign change.

The check itself returns false when the document is untitled or the stamp is unchanged. If the file is gone, I take the new "absent" stamp, mark the session modified, raise OnChange so the tab shows it, and report that Save writes it again. Taking the stamp here means the check does not fire again on every focus. If the document is modified, I activate it so the user sees which one is meant, take the stamp before asking, and ask with mtConfirmation and mbYesNo. Taking the stamp first is what makes No final for this particular change: the question comes back only after the file changes again. On Yes, or when the document was unmodified, the session reloads.

Reload needs care with the caret. I remember the caret line, load the file, clear the compiler messages because their line marks no longer match the text, then put the caret at column 1 on the old line. That line is clamped between 1 and the new line count, since the file may have shrunk. Afterwards I take the stamp and clear modified. If the load throws, the stamp and flag stay as they were. This needs algorithm for min/max and sys/stat.h. Calling the check on tab switch and window activation belongs in the UI code, which still needs a look.

The test should pin down several things. An unchanged file reports nothing. After an external rewrite the new text appears, the caret stays clamped inside the shorter file, and the reload status text is set. For a modified document, No keeps the typed text and a second check stays silent, while a later change asked about with Yes reloads and clears modified, with the exact question recorded twice. A renamed file leaves the document modified, a repeat check is silent, and Save writes the old path back with the original content, after which the check is quiet again.